SplitComma runs over millions of lines in the converters, and its comma scan is a hot spot. It should find commas faster. The fields it returns must stay exactly the same: at most twelve trimmed fields, a remainder that keeps its commas, and no field from a trailing comma.

Today SplitComma trims the line, then calls memchr once per comma until it has twelve fields or finds no more commas. The rest becomes the last field, untrimmed, and only if it is non-blank after trimming. Calling memchr for every short field costs a lot. Instead I'll compare sixteen bytes at a time against ',' with SSE2, then take the set bits of the movemask from lowest to highest using ctz. A plain byte loop handles the tail shorter than sixteen bytes, and it is also the only path when SSE2 is missing. That means the scan position and the field start become two separate pointers.

The risky edge is a block holding more commas than the twelve-field limit allows. The bit loop has to stop at count 12 and must not end fields past it, so everything after the twelfth comma lands in the remainder. I'll pin that down with a long single-letter line whose twelfth comma falls mid-block with more commas after it, plus a line longer than sixteen bytes whose fields are padded with blanks.